The inventory lists compute the net price of an item differently from the cart. The joined shop/sale list and its column filter take the discount off unrounded. The cart rounds the discount amount to four places before subtracting it. So with a discount like 0.50004% on a price of 100, the list can show a different whole net from what the cart charges. The joined list, its filter and its export should show the same net price as the cart.

The joined layout in ListSql builds its select by hand. It writes "price - ((discount/100.0) * price)" for both shopitems and saleitems, and FilterField repeats that same unrounded expression for the two net columns. The cart's rule, platform::NetPrice, rounds the discount amount to four places before taking it off. For 100 at 0.50004% that gives 99.5, which shows whole as 100. The unrounded 99.49996 shows as 99. The shared kNetPrice constant has to carry the rounded form as well, but it has no table prefix. The join needs "shopitems." and "saleitems." on every column, so the constant cannot be reused as is. Rather than writing the rounded expression out four times here, I'll add a catalogue::NetPriceOf(table) beside kNetPrice that builds the prefixed expression. The list and the filter then use that helper and can't drift apart again. The "/ 100.0" stays so that a whole-number discount never divides as integers.

A test should add an item priced 100 on both sides with a 0.50004 discount. It should check that platform::NetPrice gives 99.5, and that both the items list and the joined list show the net as "100" next to the discount cell. The export probably reads the same SQL, but that still needs a look.